Building a device transfer message currently takes the whole editor state. That state also holds the port number, the page shown and the trial snapshot, so the transfer code depends on the app layer. The transfer should be built from the document data alone: board, mode and conditions. The port should be chosen separately when sending.

Today buildTransfer takes an EditorState and reads only its mode, board and conditions. Because of that signature, this header includes "app/editor_state.h", so link code depends on the app layer. DeviceLink::startTransfer has the same problem and pulls state.portNumber out of the same object. The data that gets sent is a project, and it is now split out as Project in "model/project.h". So the parameter becomes const Project &. The port number becomes its own argument to startTransfer rather than a field inside Project, because the port is a setting of the link, not part of the document. The message format stays the same: "ff" plus rows and a closing ack in life mode. In normal mode it is "0N", the rows, and the records from page 9 downward. The refusals also stay the same.

Alongside this, the mode and action constants turn into Mode:: and Action:: enumerators, so comparisons such as project.mode != Mode::Normal need updating. The tests switch to projectFrom and ConditionSet::blank(). They should confirm that the output is unchanged for both modes, that a nonzero cell is still sent as on, and that conditionsInUse still counts across all 16 pages.